The world map currently keeps its links and cells in hand-managed raw arrays. Callers must copy links out with a pointer and a separate count, and the reader hands back memory the caller has to free. The map also carries the caption-box overlay state (how many boxes are on the map and the queue of areas to redraw) and draws itself through a global console. The map should hold only its own data, the overlay state should belong to a separate owner, and the grid size should be named after the screen it fills. The grid-file tests need to keep checking the same behaviour against that shape.

Today the loading helper in these tests copies a world's links by taking `h.map().links` as a raw pointer and adding `h.map().linkCount`. Elsewhere, reading a world's info fills an out-parameter whose `links` array the caller must `delete[]`. Building a grid for inspection means allocating `cells` with `new` and blanking it with `memset`. The tests measure rows with `mapWidth` and `mapHeight`, and the fresh-start test reads `overlayOnMap` and `redrawQueue` straight off the map. Every one of these reaches into the map's storage and lifetime details, not into what it holds.

The root of it is that `WorldMap` does three jobs. It stores the grid and links. It keeps the caption-box overlay bookkeeping. Through `drawAll` and `restoreOverlay` it also draws itself via `Console::instance()`. I'm moving drawing into free functions that take a console and a const map and read cells through `map.at`. The overlay count and redraw queue go to their own owner, reached from the harness as `overlays()`. The links become a `std::vector<MapLink>` that the map owns. After that, the map is plain data with no manual memory.

For the tests, the link copy collapses to assigning `h.map().links` directly. The `linkCount` pair disappears, so a mismatch between a pointer and its count can no longer go unnoticed. I considered keeping `mapWidth` and friends as aliases so the tests need not change. The grid, though, is exactly the screen: the renderer loops over `platform::screenWidth` and `platform::screenHeight`, and the caption box in the other tests spans 80 columns. Keeping two names for one size invites them to drift apart. I'm using `screenWidth`, `screenHeight` and `screenCellCount` throughout, in `rowOf`, in `letterRows`, in the long-rows test and in the empty-file expectation. The fresh-start test then asks `h.overlays().onMap()` and `h.overlays().redrawQueue()` where it used to ask the map.

There are edge cases to watch. The empty-file test expects every cell to be a blank after the first load. With no caller-side `memset` any more, the blank fill has to come from the map itself. That probably lives in the new cell storage's initialisation, and I need to confirm it before trusting the test. The long-rows test depends on the reader taking 80 cells and discarding the 81st byte as the line break, so each row starts 81 bytes after the one above it. That is reader behaviour and should not move. Only the width constant's name changes here, and the `81 * y` offsets and the `79` and `78` counts stay as they are.

Other code has to follow. The shipped-worlds walk test should switch to the value-returning `readInfo`, drop `<cstring>`, bound its route by `links.size()`, and stop pre-allocating cells. The map-model tests should move to the overlay owner and the screen constants. The renderer now includes `core/Console.h` rather than `app/Console.h`, so anything that included the old header probably needs a look.

The tests should pin down three things. Links read from an info line arrive intact through the vector. A short or empty grid file leaves unreached cells blank. A freshly started world has a full redraw pending, no boxes on the map, and an empty redraw queue, with entering play drawing the map and the player. If those hold, the restructuring has kept the behaviour.